On Linux a termination signal ends the program straight away. Nothing gets a chance to react first, for example to put the user's desktop proxy setting back. The platform layer also gives the rest of the program no single place for its own state files. We want end requests from the system to be catchable and a known state folder on every platform.

Today the Linux CreateNativePlatform builds the process starter, the ImmediateTerminator, the screen info and the other adapters, and that is all. NativePlatform is gaining two things. One is watchEndRequests, which takes a handler returning bool; when the handler returns false, the program ends as it would have without it. The other is a stateFolder path. On Linux I fill watchEndRequests with a lambda that builds a TerminationSignals object from the handler. That object has to outlive the call, so the lambda captures a shared_ptr holding a unique_ptr. Calling the lambda again replaces the previous watcher rather than stacking a second one. Windows keeps the default no-op watcher and only sets stateFolder. Both platforms set stateFolder from ProgramStateFolder(), so the path logic lives in one place instead of in each platform file.

The Qt-only adapters (BasicAdapters, QtMessageDialog, QtSaveDialog, DialogOwner) are moving to platform/qt, so the includes here change to match. TerminationSignals probably needs a look at how it reaches the Qt event loop. Tests should pin down three things. After the handler is installed, a signal reaches it. A false return still ends the program. A second call to watchEndRequests replaces the first watcher.